Listing a directory currently hides two kinds of failure. If reading the entries stops early, the caller gets a short list and a success result. If closing the directory fails, nobody hears of it either. Callers such as the date scan need to learn that their list may be incomplete. Tests also need to be able to make a listing fail this way on purpose.

Today listDirectory opens the directory with opendir and loops on readdir until it returns null. It then calls closedir and ignores that result. A null from readdir at the end of the listing and a null caused by an I/O error look the same. The only way to tell them apart is errno, and nothing clears errno before each call, so a stale value could be read as an error. I also want tests to trigger these failures, and they can't do that while the directory calls happen directly inside listDirectory.

So I'm adding a virtual readDirectory to Env next to renameFile and queryDiskSpace. The system version zeroes errno before every readdir and records whatever errno holds at the null as readError, which is 0 at a normal end. It keeps any closedir failure as closeError. It returns -1 only when the directory cannot be opened. The header then needs vector and the DirEntry and DirectoryErrors types.

listDirectory asks env() for the full listing and applies fnmatch itself. It also takes an optional errors pointer. getAllDates keeps the days it did read and returns kOtherFailure when either error is set.

The test env gets an onReadDirectory hook and a failListing helper. One test should pin down that a full listing reports zero errors even when errno was EIO beforehand.